Several test files each carry their own private copies of the same small helpers: turning factor specifications to and from short "default:legal" strings, reading and writing raw file bytes, and opening a fresh document with some text. The copies have drifted apart. One file-reading helper returns empty bytes on failure and another returns a marker. One file-writing helper checks inside itself and cannot stop the calling test. The "show a document" helpers disagree on whether the result is left modified. I want one shared set used by every test, with each helper doing exactly what its name says.

This token-document test file defines its own `render` and `parse` in an anonymous namespace. They turn a `QVector<FactorSpec>` into "default:legal" strings, with "\0" for a null default, and back again. The file also has `fileBytes`, `writeBytes` and `flushDeletes`. The specify-dialog tests carry identical `render` and `parse`. Two other test files carry their own `writeBytes`, `fileBytes` and `showDocument`. That is the same idea written several times, and the copies no longer match.

The differences are real, not cosmetic. Here `writeBytes` returns void and calls `QVERIFY` on the open. A `QVERIFY` inside a helper only returns from the helper, so a failed write lets the test go on and then fail later on a confusing comparison. The other copies return a bool that is true only when the open succeeds and the full size is written. That is the better form, because the caller can wrap it in `QVERIFY` and stop at the real point of failure. `fileBytes` returns an empty array in two files and `"<unreadable>"` in another. `showDocument` leaves the document unmodified when no text is given in one file, but always calls `setText` in another.

I'll gather these into one shared test header that every affected test file includes, next to cleanup.h and testmain.h. The generic names `parse` and `render` would be too vague once they are shared, so I'll call them `parseSpecs` and `renderSpecs`. Their behaviour stays as it is today, so the expected strings such as "a:ab", "\\0:" and "j:j/" keep their meaning. `writeBytes` becomes the bool-returning form. Every call in this file gets wrapped in `QVERIFY`, including the multi-line literals for the huge-count and Ombrel fixtures.

I still have to settle which `fileBytes` failure value the shared copy uses. Tests in this file compare its result against exact expected bytes, so either value makes a missing file fail the comparison. I'll check the other callers before choosing. `flushDeletes` is removed from here too. I need to check whether any remaining test in this file calls it. If one does, it must come from the shared header rather than be dropped.

The two `showDocument` behaviours become two functions with clear names: `newDocumentWithText` for a document given text, and `newSavedDocument` for one left unmodified. Each call site in the application-level tests then says which state it wants. The menu tests used the always-`setText` version, so they move to `newDocumentWithText`, with the text argument presumably defaulting to empty. I need to confirm that this matches what those menu tests used to get, since they never passed text.

No production code changes, so the proof is that every test keeps passing with the same expectations. The round-trip, read, Ketta import, Ombrel import, group-count and failed-open cases should all behave exactly as before. The only intended difference is that a failed fixture write now stops the test at the `QVERIFY` around `writeBytes` instead of surfacing later. The shared helpers must also live where two test files linking together cannot collide on the same symbol names. Keeping them inline or in a namespace of their own should avoid that.